A make keeps its working state on the project itself: temp file names, the .hhp and error-log paths, and the missing-image and broken-link findings. A later make can inherit an earlier one's findings. Because the pipeline clears the file names when it is done, nothing afterwards can say which files a make wrote or confirm that they are gone. Each make's file names and findings should belong to that make alone and stay inspectable once it ends, even when the compiler fails to start. The error log should list only that make's problems, and "Show help file" should still find the right .chm or .hlp.

Today `BuildHtmlHelp` writes the make's state onto the project. It sets `project.ChmFileName`, clears `HelpFileName`, and points `project.HhpFileName` into a temp folder. It then merges the writer's report back with `ApplyBuildReport`. A `TScopeGuard` clears `TempFiles`, `HhpFileName` and `ErrorLogFileName` again when the folder goes away. The compiler adapters read their input names from the project, so `IHtmlHelpCompiler::Compile` and `RunHelpCompiler` take a mutable project. The pipeline's own `TBuild` struct carries `HelpFile` and a `Report` beside the compile outcome.

That design causes two problems. First, findings such as `MissingImages` and `BrokenLinks` live on a long-lived object. Whether a second make reports only its own findings depends on every path clearing them, and the current test has to seed "stale" entries to check that. Second, the guard erases the evidence. The end-of-make check `Project().TempFiles.empty()` is true by construction, because the guard just emptied the list. It says nothing about whether the files on disk are gone.

I want a per-make build record owned by the pipeline. It will hold the .hhp, .rtf, .hpj, error log, help and .chm names, the temp files, the report and whether the writers finished. The pipeline exposes it as the last build. The project becomes const for the writers and compiler adapters, and `Compile` and `RunHelpCompiler` take the record for the names. The pipeline's private struct shrinks to the compile outcome alone. I could keep the fields on the project and clear them more carefully, but that leaves the same aliasing and still hides what was written. Only what the user actually relies on goes back to the project: the choices the writers made, through something that replaces `ApplyBuildReport`, and the help and .chm names that "Show help file" uses.

The edge case I care most about is a compiler that cannot start. The exception escapes mid-make, yet the record must still show the .hhp and temp files it wrote, and `Written` must be true. Every one of those files must be gone, and `Project().ChmFileName` must already name the output. So I note the help file on the project before compiling, not after. For HTML Help, `HelpFileName` stays empty. For WinHelp, the record's `HelpFileName` is the .hlp and `ChmFileName` is empty. The header writer and the chmcmd adapter read the report and names from the record, so the chmcmd end-to-end tests change too. They build a record alongside the sample, pass it to `CompileWithChmcmd`, and count pages from `Report.IncludedTopics` instead of the project's `Included` flags.

For the tests, the end-of-make helper should walk the record. Each temp file must be absent on disk, and each named input (hpj, rtf, hhp, error log) must be either an empty name or absent on disk. That is a real check now that the names survive. A fake HTML Help compiler lets me check, during the compile, that the .hhp and every temp file actually exist, so the files are not being removed too early. I can also make that fake fail to start.

One test runs two makes. The first has the picture removed and a topic that links to 99999; the second restores the picture and deletes that topic. The second record and error log must mention neither. Another test drives the failure path and asserts the record, the cleanup and the project's .chm name. The chmcmd test stops seeding stale project lists and instead checks `cup.bmp` in the record's report and the record's `ChmFileName`.